On Windows, databases whose folder path is 260 units or longer cannot be used. Creating, saving, relocating or reopening files there fails, because the system refuses such paths unless they are given in their extended form. Long paths should work like any other, including paths on network shares, and short or relative paths should behave exactly as they do now.

Today ToWidePath converts UTF-8 to UTF-16 and returns the result unchanged. Every Windows file call that goes through it therefore hits the classic MAX_PATH limit once a path is that long. The fix belongs in ToWidePath, because every path passes through it, so CreateExclusive, OpenFile and the rest gain long-path support without separate changes. The alternative is to rely on the process-wide long-path opt-in. That needs a registry setting and a manifest, which I cannot count on, so I use the explicit "\\?\" prefix. Paths already starting with "\\?\" or "\\.\" are left as they are.

The prefix turns off normalisation, so I first make the path absolute with GetFullPathNameW, which also turns slashes into backslashes. I call it twice: once for the size, then for the conversion. If either call fails or the length does not fit, I fall back to the original path. A result starting with "\\" is a share and needs "\\?\UNC\" in place of the two leading backslashes. Paths under MAX_PATH stay untouched, relative ones included. A test should build a folder over 300 characters deep and then create, save, relocate and reopen the database in it. It should also check the "\\?\" prefix, the UNC mapping, and that "short/name" comes back unchanged.